When the emulator loads state.json, a malformed or hand-edited file either fails with an unhelpful library exception or loads values the control tool would never accept. Examples are negative or huge sector counts, an unknown fault kind, a copied count larger than the rebuild, or two disks sharing one image file. Loading should check every field's type and range against the same limits the control tool enforces. It should refuse bad input with a message that names the exact field by path, such as "enclosures[3].disks[1].sectors", and says what is wrong.

Today the reader in this file is a chain of `at(...).get<...>()` calls. A missing key or a wrong type surfaces as an nlohmann exception that says nothing about which enclosure or disk it came from. Only a few things are checked by hand: the format number, the rebuild ports, the image name, the phase name, the hex length and the number of disk slots. Each failure throws `std::invalid_argument` with a bare message. Other numbers are never ranged, so `sectors`, `bootDelayMs`, `rebuildRate`, `latencyUs`, hang `ms` and the rebuild counters take whatever the file holds. Fault kinds are free strings. Hex text goes through `std::stoi` on two-character substrings. That accepts a partial parse such as "1g" as 1, and it throws a generic error on garbage.

The fix is to make every reader go through one field accessor. The accessor knows the object's path and produces `StateFormatError` with "path.field: reason". I'll split the readers per object: enclosure, disk, rebuild, fault, hang and text. Each takes the path of its object, and arrays extend it with an item index. I'll also expose them in the header so they can be tested one at a time. I could wrap the existing `at()` chain in a try/catch and prefix the path. That still leaves range checks scattered across the code, and nlohmann's own messages are not meant for users. A small helper with `Bool`, `Signed`, `Unsigned`, `String`, `OneOf`, `Array` and `Refuse` keeps each rule on one line.

The limits must be the ones the control tool already uses. So `kMinDiskSectors`, the LBA48 ceiling, the boot delay, rebuild rate, latency and hang maxima move out of the control code into the state header, along with `FaultKinds()`. The control code then keeps using them from there. Moments such as `bootUntilMs` and `anchorMs` get an upper bound at the end of year 9999, so later arithmetic on them cannot overflow. The disk's `lba48` has to be read before `sectors`, because the ceiling depends on it (LBA28 versus LBA48). `anchorSectors` and `copied` are bounded by the rebuild's own `sectors`. `volumeSectors` stays unbounded because it reflects whatever the host wrote into the members. The format is read as an unsigned so that a huge value is reported cleanly rather than overflowing an int.

There are edge cases to respect. `bootUntilMs` and `volumeSectors` may be null. Folders saved before hangs existed have no `hangs` key and must still load. A hang's kind may be empty (probably "any command"), while a fault's kind must be a known one. The image name should also reject ':', since a drive-letter form would escape the disks folder just as a slash would. Because `OneOf` already restricts the phase, `PhaseFromName` can simply fall back to Idle instead of throwing. Hex decoding switches to `std::from_chars` and insists both digits are consumed, which rejects signs and partial parses. Across the whole document, two disks naming the same image would overwrite each other's sectors. So I'll track image owners in a map and refuse the second disk, naming both paths.

The header comment that promised nlohmann or `invalid_argument` exceptions has to change to describe `StateFormatError`. Any caller that catches the old exception types when loading a store probably needs a look so it reports the new error.

Tests should load a valid document and check it round-trips through `ToJson`. Then, field by field, they should feed a wrong type, an out-of-range value and a missing key, and assert the thrown message starts with the expected path. Examples are "enclosures[0].disks[1].sectors", a `copied` above `sectors`, an unknown fault kind, odd or non-hex hex text, an image with '/' or ':', equal source and target, a disks array not of length two, format 2, and a shared image between two enclosures. One test should load a document without `hangs` and check it still succeeds.